Three things in the devices commands of the command-line tool need fixing. Merge with an empty `--devinst` list (empty, ",", or only spaces and commas) should be a usage error (exit code 2) that changes nothing. It must never quietly merge nothing or everything. Merging into a real Access-shaped RepJob file should write the rows that fit, report how many were not written and log them, and not refuse the whole merge; this must work with and without ODBC. `map` should reject device instances and Tux base addresses outside BACnet's range, so later Tux devices never get overflowed instance numbers.

The devices CLI test already shows that `merge --devinst x` exits with 2. That covers a list with a bad entry. It does not cover a list with no entries at all. An empty string, a lone comma, or " , ," probably splits into an empty set today. Depending on how that reaches the merge, it either writes nothing and reports success, or falls through to the "no filter" case and merges every row. Both are wrong for a user who mistyped. I want these to fail the same way "x" does. The exit code should be 2, stderr should say that `--devinst` takes one or more device instances, and stdout should be empty. The test should take the destination's devinst column before these calls and compare it afterwards, so that "changed nothing" is checked against the data and not just assumed from the exit code.

The second gap is the Access-shaped destination. The merge library test used to expect a refusal when objname was typed INTEGER, and another refusal when a text did not fit Windows-1252. Those expectations are going away. The new rule is that no column is refused for its type name. The database takes what fits, and each row it rejects is logged, counted and skipped. The library test covers that rule. At the CLI level I mainly want to see that the count reaches the user.

For that CLI test I build a destination with the shared DestinationShape helper, set accessShaped, and make objname 7 characters wide. I add workstation 25 and the gateways, then run merge twice, once with VORLIX_OUTSIDE_ODBC set to "0" and once to "1", so both drivers are held to the same result. The gateways' names such as DEV-1001 are longer than 7 characters, so they cannot be written. DEV-25 fits. I don't want to hard-code how many gateways there are, so the output check is a regular expression: "Merge completed. N row(s) were not written (see the log)." with N a single nonzero digit, followed by a newline. That also pins down that this is the only thing printed. The file then needs QRegularExpression. The table should end up holding exactly one row, 25|DEV-25. I check that with upper-case column names, because Access-shaped tables may carry different casing.

The third gap is `map`. A BaseAddr1 of 2147483647 is probably accepted today and stored. `add-tux` then adds offsets to it, producing instances like 2147483650, or -2147483646 after wrapping in 32 bits. Device instances in BACnet only go up to 4194302, since 4194303 is the reserved wildcard. So DevID values must stay from 0 to 4194302. A Tux base must leave room for the devices laid out above it, which makes its ceiling 4194203. Both refusals exit with 1 and name the field and its range in the message.

Edge cases matter more here than the happy path. 4194303 is exactly one past the limit and must be refused. The huge BaseAddr1 has to be rejected before anything is stored, not clamped. After both refusals, dumping ApexMap should still show controller 3's row as it was, which starts "3,13,". Running `add-tux` afterwards must succeed, and the dumped tblRepJob must contain neither the wrapped nor the unwrapped overflow value.

Outside this test file, the argument parsing for `--devinst` needs an explicit non-empty check after splitting and trimming. The map command needs range validation with those exact messages. The merge needs per-row error handling that collects refusals and feeds the count into the completion message on both drivers. I should also check how `rowsOf` and `createDeviceDestination` behave on the WITHOUT ROWID shape before relying on them here.